Several tournament and tool outputs are written by truncating the file in place. If the target is a link or an unusual file, the write follows it, and a reader can see a half-written file. When an engine's stderr log cannot be used, the failure looks like an engine fault rather than an output problem. Every output should be written whole into its own place, and unusable log paths should be reported as output errors.

In TournamentBooks::WriteFiles, the final summary.txt is written through a std::ofstream opened with trunc. That follows whatever sits at the path and exposes partial contents while writing. The ratings command already has a local WriteWhole that writes to a temporary file beside the target and renames it into place. I want that shared, so I will call the common WriteFileWhole here and keep setting error_ to its message. PlayTournamentGame hands ScheduledGameConfig straight to Game, and the stderr log is only opened later inside ChildProcess::Start. So a bad log path probably shows up as an engine start failure.

I will build the config once and reuse it for Game. Before the game starts, I check each engine's stderr_log. I use symlink_status rather than status, so a dangling link still counts as present and gets checked. A log that does not exist is skipped, because opening it later will create it. Anything that exists goes through OwnFileError, and its message becomes the game's error. What that check rejects exactly still needs a look. Tests should pin three things: summary.txt replaces a link at its path rather than writing through it; a pre-existing link as an engine log fails the game with an output error before any engine runs; and an absent log path still works.